The program's path and state fields still carry opaque, Hungarian-style names such as StrOutFolder_S and StrTempFolder_S on ProgramPaths, and StrTitle_S, StrKcyosi_S and StrContents1_S on EditorState. Tests and feature code have to guess what these names mean. I want readable names: the output folder, the preview folder, the last title, the extension, and a per-page contents lookup. The main-window "roads" tests need to use the new path names so they keep compiling and keep checking the same behaviour. Generated files must still land where they did before.

This test fixture creates a MainWindow over a temporary directory and writes a.gif into window->paths().StrOutFolder_S. Its out() helper and several assertions build file paths from StrOutFolder_S and StrTempFolder_S. Two of those assertions check that the preview scratch folder has no files left and that a preview writes no .htm into the output folder. ProgramPaths is getting readable members: outputFolder and previewFolder. The preview and create command tests move to initPortablePaths and use the new names as well. Once the old members are gone, this file stops compiling unless it follows.

The fix here is a straight rename. StrOutFolder_S becomes outputFolder and StrTempFolder_S becomes previewFolder. I keep the string concatenation exactly as it is, so I assume the new fields end with a separator the same way the old ones did. That is probably true, since the other tests append file names directly to previewFolder. I could add temporary alias accessors with the old names, but that would leave two spellings in place and hide callers I missed. A clean rename lets the compiler list every remaining use. This fixture gets its paths through the window, not through InitProgramPaths, so the initializer rename does not touch it. The EditorState renames (lastTitle, extension, contents(k)) need the same sweep wherever this file or the main-window code reads them. That still needs a look.

The tests already pin down the behaviour, and no expectations change. The preview round trip leaves previewFolder empty of files and puts no *.htm in outputFolder. The options test still expects exactly opt_1.html and opt_data.html among the opt* files in outputFolder, in name order. If these pass unchanged after the rename, the new fields point to the same folders as before.